When a host such as Ardour reports its playhead position truncated to 1/1920 of a quarter, and playback starts away from 0, the clock treats the small backward step as a jump. It restarts and repeats a tick, so the player goes back to the start of its file about one bar in. Positions rounded by the host should neither restart playback nor repeat or skip ticks.

The test transport always hands the clock the exact position through `setPpqPosition(position)`. Because of that, no test ever sees what Ardour does, which is truncate its VST3 and VST 2 position to its own beat ticks, 1920 per quarter. With truncation, a block can start slightly before the tick the previous block already reached. In `ClockTickManager::processBlock` the computed tick is then one less than `currentTick`, so it counts as a new tick. That delivers the tick again and, after a restart, sends the player back to the start. I want to treat exactly one tick back as the host's rounding and keep the current tick. Any other backward move still re-anchors or restarts as before, so real jumps are still detected. I also update the class comment to say this.

To reproduce the problem in tests, the fake transport gets a `reportedPpqPerQuarter` setting. It defaults to 0, which means exact positions, so existing tests are unchanged. When it is positive, the reported position is floored to that step. The new test sets it to 1920 and runs several sample rates, start quarters (including 2.6, between beats), fixed block sizes and random block sizes over sixteen quarters. It checks that there are no restarts and that each tick is exactly one more than the previous one, with at least 15 × 96 ticks in total.